When a collect run finishes, the printed summary gives no sure count of the description pictures that could not be stored, such as empty pictures or error pages. Users need that number to judge how complete the package is. The CLI summary must report exactly how many description pictures failed, on a line labelled "描述图片失败：".

The CLI test file already checks that collect writes the package and the picture folder. It does not check what the summary says about description pictures that fail. I want a CLI test that works the expected number out from the simulated catalogue on its own. For each item, it counts every picture of kind empty or htmlError whose full address (the sim's baseUrl plus the picture's path) appears in that item's desc. It asserts that this count is above zero, so the test cannot pass vacuously. Then it runs the CLI and looks for the line "\n描述图片失败： N\n" in stdout, and checks for exit code 0.

Counting from the catalogue, and not from a hard-coded number, keeps the test stable if the store builder changes. The builder is changing at the same time: it gains a pictureErrorShare, which makes some items have only failing main pictures. Those items fail as a whole. Whether their description pictures should still be counted needs a look, but the default sim probably keeps that share at zero. The summary line's exact format, with its full-width colon and a space, is what the test pins down.